The tool only knows one command line: input, output and two optional tilts. In single-file mode it handles one page, and -h/--help just repeats the usage line. Users want to straighten PNG, TIFF, JPEG and PDF files, including multi-page ones. They also want to set the PDF rendering resolution (--dpi), save a picture of the staves found (--show), choose the number of worker threads (--threads), and get real --help and --version output. Wrong options should fail with status 2 like any other bad command line. Existing invocations, negative tilts included, must keep working.

Today run checks argc directly. It accepts exactly 3 or 5 arguments and reads the tilts from argv[3] and argv[4]. It treats argc == 2 with "-h" or "--help" as a request for the one-line usage on stdout. A name that is_single_name accepts goes to one_page; anything else becomes a series. Nothing on the command line can carry a value such as a resolution, and there is no mode for a multi-page file. The usage text is a static function here, so a fuller help text has nowhere to live.

I want option parsing in its own place. Only arguments starting with "--" that come before the file names count as options, and "--" ends them. A parser that treats any leading "-" as an option would break negative tilts like "-5". It would also leave no way to pass a file whose name starts with "--". With this rule, an option placed after the file names is just another positional argument, so "in.bmp --dpi 300" falls to the count check. Any parse failure returns 2 and prints the usage line on stderr after the parser's own one-line message. That matches the existing rule that a wrong command line is status 2. Asking for both --help and --version prints both and exits 0. I keep the bare "-h" path printing only the usage line on stdout, because that is what it did before. "--help" now goes through the parser and prints the full help.

After parsing, everything positional comes from opt.args. Its size must be 2 or 4, and the tilts are parsed from args[2] and args[3]. The thread count goes into the Page before reset_tracker, so Page probably needs a threads field, which I still have to check. The single-file test widens from is_single_name to is_single_input, so existing PNG, TIFF, JPEG or PDF files also count. That branch calls run_single with the dpi and show path. Whether one_page is still needed for series mode needs a look. The doc comment changes too: single mode succeeds only if every page is read and written, and a failed page does not stop the run.

Tests should pin down these points. Each refusal yields status 2 with exactly one line on stderr. Through the tool, "--bogus" prints "Unknown option: --bogus" followed by the usual usage line. "--version" prints a line starting with "stavefix " and exits 0. "--dpi 300 only-one-name" gives only the usage line and status 2. Negative tilts and names after "--" pass through as positional arguments.